The two read-ahead paths, one feeding source files into the job and one feeding entries back out of a container, each carry their own copy of the same logic: cutting a file's blocks into runs of about 1 MiB, trimming a short read to whole blocks and marking the fault, ciphering each block with one call of its own, and handing blocks to the job in order with the fault raised at the right moment. The copies have already drifted in small ways. I want one shared version that both paths use, with the same behaviour they have today.

Today ContainerReadAhead::ReadData works out a run by hand. It computes runBlocks from kRun and the block size, caps the block count at what is left, gives the last block the remainder when the run reaches the end, and sizes the buffer as blocks minus one full blocks plus that last length. On a short read it keeps only whole blocks, resets lastLength and sets faultAfter. SourceReadAhead::ReadFile does the same, with a different comment and the fields set in a different order. On the job's side, both NextBlock functions keep m_run, m_taken and m_offset. They release a run's bytes when it is used up, report its fault, pop the next run, and reject anything that is not Data for the current index. The container version handles a zero-block run by calling itself again.

The run arithmetic belongs to the item, so I am putting it on AheadItem. NewRun cuts the next run from a given first block, but it does not allocate the bytes, because the window has to grant room for length() first. length() returns 0 for zero blocks, so it never computes a negative size. KeepWholeBlocks holds the short-read trimming, and blockLength(b) returns the length of block b, whether full or last. The loop then advances by run->blocks rather than a local count. After a fault it returns straight away, so the trimmed count is never used to advance. The job-side state moves into a small RunCursor that lives with the queue. Next returns Block, Fault (with the faulted run, so each caller can build its own message) or Ended, and Drop gives the held run back to the window. I want the cursor to return only the run that faulted, not the text itself. The source side formats errno with ErrnoText or falls back to "file ended early", while the container side uses the reader's errorString, so the messages have to stay with their owners.

Ciphering becomes a single CipherBlocks that takes the cipher function and the key, one call per block, working in place. Encipher already worked that way. Decipher did not: its comment says deciphering clears its output first, so it went through a scratch vector and a memcpy. Before I route DecryptBuffer through the in-place loop, I need to confirm that DecryptBuffer now accepts the same pointer for input and output. If it still clears the output before reading, every deciphered block would come out wrong, and that would have to be fixed in DecryptBuffer first. Once the scratch buffer is gone, cstring and vector are no longer needed in this file.

The cursor replaces the recursion with a loop. A run that is used up is dropped and, if it faulted, reported. A zero-block run, which only a short read of less than one block can produce, is popped, found to be used up at once, and reports its fault on the next pass. The old code reached the same result. Ended maps to "read-ahead ended early" with ReadFailed, as before, and NextEntry and OpenNext drop the held run through the cursor so its bytes go back to the window.

The other places that touched m_run, m_taken, m_offset, DropRun, Decipher and Encipher have to lose those members and declarations in both classes' headers, and I still need to check SkipRest and any destructor paths that released the run themselves.

Tests should pin down several things: run boundaries at and around kRun, a last block carrying the remainder, a remainder of zero, and a short read mid-run that yields only the whole blocks before it and then the fault with the right text on each side. They should also cover a short read under one block, an entry whose data stops without a run giving "read-ahead ended early", and a round trip through encipher and the now in-place decipher giving the original bytes.